A key can send a command whose menu item is greyed, and then nothing happens and nothing says why. A missing or unsupported sound device also greys Play and Record silently. The status strip should say what a command refused and why, and what is wrong with the sound device, so the user is not left guessing.

Today the header declares PaintStatus, which paints a window's status strip, and RepaintStatusValues, which rewrites the value fields in place. The strip has no way to carry a message. HandleCommand just calls RunCommand and drops the result, so a refused F8 or P vanishes. I'll add a per-view notice string in app.status. ShowStatusNotice stores it and invalidates the strip, so the next Paint draws it. ClearStatusNotices empties every notice, and HandleCommand calls it first so a notice only speaks of the last command. PaintStatus with full set draws the notice in place of the fields. The partial repaint after a cursor move writes the fields, which ends the notice. The WAV strip also shows a missing device after its fields where there is room. I'll document that in this header, and it needs <string>.

The audio probe should probably also post the device problem to the WAV strip and set the command tooltips. An existing render test will need to clear notices before it compares cursor pixels. Tests should pin the exact refusal text for F8 with nothing chosen, check that the next command clears it, and check that the device notice changes as outputs and inputs come and go.